The inspector's run section has no way to cap spending. It shows an estimate of what is queued and a run button, but nothing stops a batch once it has cost a given amount. Users want an optional dollar limit that they can turn on or off. It should default to $5.00 and be set for each mode, so that upscale and image each keep their own. It must survive a restart. It also has to work entirely from the keyboard and be labelled for screen readers, because without it a large queued run can cost more than the user meant to spend.

Today the run section holds the token prompt, the estimate row, the run or Stop button and the "Reveal in File Manager when done" option. Nothing there expresses a budget, and the store state probably has no field for one. I want a "Stop at" checkbox and a dollar amount under the estimate. When the box is unchecked the amount is disabled and shows $5.00. Checking it writes 5.0 into the current mode's state as an optional spendLimit, and unchecking clears it back to empty.

I'll put this in its own widget, a SpendLimitField that takes the store. RunSection adds it under the estimate row and mentions it in its header comment. Keeping it separate avoids growing RunSection's constructor further and makes the field easy to find by object name. I use a QDoubleSpinBox with a "$" prefix and two decimals, and a separate QCheckBox for on and off. A special "off" value inside the spin box would be less clear and harder to label. The field has to listen for mode changes and reload from state(mode). I also need to check that writes from the field don't loop back into the spin box while the user is typing.

The store needs spendLimit per mode and has to persist it, probably next to the other per-mode settings. It should read back cleanly when the store is recreated. A mode that never had a limit stays empty rather than getting 0. Pressing Up should step the amount by 1, so 12.5 becomes 13.5. Typed values should commit on Return, not on every keystroke.

The test drives the field from the keyboard. Space toggles the checkbox. Ctrl+A, typing "12.5" and Return set the amount, and Up increments it. It checks the accessible names "Stop at" and "Spending limit in dollars". Switching to image shows it unset and switching back to upscale restores 13.5. After rebuilding the store and view, upscale still holds 13.5 and image holds nothing. The field then shows "$13.50", and unchecking clears the limit and disables the amount.